When the picture decoder process cannot be started at all, for example because no file descriptors are left for its pipes, the failure is reported from inside start itself. The caller's ended callback then runs before start has returned, which can leave the program in a broken state. Any failure to start should be reported later, on a following event-loop turn, never from within start.

Today PictDecoderProcess::start already defers the "missing decoder" outcome with a zero-delay QTimer::singleShot. The errorOccurred handler is different: for FailedToStart it builds a NotStarted run and calls end directly. QProcess can emit that error synchronously inside process_->start, when it fails before forking because it has no pipe. In that case end runs, and ends the run, while start is still on the stack. After process_->start returns, start also goes on to write the bytes and close the write channel on a process that never ran. I will put the deferral into one helper, endLater, and use it both for the missing-decoder case and from the errorOccurred handler. It moves the run into the singleShot lambda. I prefer this to guarding end with a flag, because it keeps a single rule: failures seen in start are reported on a later turn.

Right after process_->start, I will also return early when the state is NotRunning. That way nothing is written to a dead process. The deadline timer has already started by then, which probably needs a look: end or stop may have to cope with it, or it may fire after the deferred end. The new helper also needs a declaration in the header. A test should starve the process of descriptors while start runs. It should then check that ended is still empty right after start returns. After waiting, it should check that the run ended as NotStarted with a non-empty detail and that the process is no longer running.